The playlist window has no way to show how loud each movie is. The operator has to open each file elsewhere to judge whether it will play too loud or too quiet next to the others. The list should get one more column that shows each movie's measured loudness. The text should be readable by a screen reader as well as on screen. Blank rows show nothing. A saved list file stays as it is, because loudness is not part of a row.

The playlist model now has a name column followed by six columns that map onto sub-items 0 to 5. All of its text comes from the row itself, and that row is exactly what the list file saves and loads. Loudness does not fit that pattern. It is measured in the background per file, it arrives after the row exists, and it must never reach the list file. So I won't add it as another sub-item. I'll keep a separate hash in the model from path to text, add LoudnessColumn just before ColumnCount, and answer that column's data by looking up the row's caption. I'll answer only for movie rows, and return an empty string otherwise. Keying by path means several rows of the same movie share one measurement. A row put in later, or copied, shows the text at once without extra bookkeeping. The header text table is sized by ColumnCount, so it needs one more entry.

setLoudnessText should do nothing when the stored text is unchanged. It also has to check that the path is really present, so that setting an empty text for a new path still counts as a change. Otherwise it emits dataChanged for the loudness cell of every row with that caption, for the display and accessible roles. The model test should pin down that a movie shows the text, and that a blank, a record-loaded blank and an empty row show an empty last column.